The contour re-origin tool in the slice editor does nothing. Activating it ends at once without any effort made to change the contour. Users need to choose which vertex becomes the first one of the selected contour, see the result before committing, and keep the vertices in their cyclic order.

Today the reorigin delegate derives from the plain mediator delegate. Its activate() calls the base and then deactivate() straight away, so the tool is a stub. The Fourier, resampling and Douglas-Peucker delegates are stubs of the same kind. They all need the same flow: a dialog with a parameter, a live preview on the slice, then accept or cancel. So I move them onto a shared reshaping base rather than have each one override activate() with its own dialog handling. That base supplies createDialog(), computeInitialPreview(), showPreview() and previewGuarded().

For reorigin I don't need a new dialog. I reuse VxCurveResamplingDialog with the label "Origin" and a range from 0 to the source item's vertex count minus one, starting at 0. Its numVerticesChanged signal drives a new originChange(k) slot. That slot copies the source vertices, shifts them by k and shows the preview. The initial preview is originChange(0), which is the contour unchanged. Unlike resampling and decimation, reorigin can never drop vertices, so it needs no acceptPreview() guard. A test should pin down that shifting by k makes the former vertex k the first and keeps the cyclic order. It should also cover the upper bound n−1.